Several places in the client, namely member-list navigation, starting a direct message to a member, the admin dialog, the right-hand member panel, and the admin and owner checks, each do their own lookup of the room the user is currently in. Each lowercases the name and searches the rooms map, and each then checks for a missing entry. This duplication makes the code noisy and easy to get subtly wrong when one copy changes. I want one shared way to get the current room's record, or nothing if there is none. Every one of these call sites should behave exactly as it does today.

Today moveMember, isAdminOfCurrentRoom and isOwnerOfCurrentRoom each call rooms.find(text::toLower(currentRoom)), compare the result against rooms.end(), and then dereference it->second. The same pattern appears in startDirectToMember, openAdminDialog and viewRightPanel. The two permission checks also guard against an empty currentRoom first, but moveMember and the others do not. Nothing is broken; the lookup is simply copied in many places.

I'll add a const member, currentRoomInfo(), that does the lookup and returns a const roomInfo pointer, or nullptr when the room isn't in the map. It gets declared in the Model class beside the permission checks. A pointer fits here better than an optional reference or a returned iterator. The callers only need "found or not" plus read access, and it->second is probably an owning smart pointer, so .get() gives that pointer directly. openAdminDialog copies room->MemberList into adminUsers, so read-only access is enough for it as well. The permission checks keep their explicit currentRoom.empty() short-circuit in front of the call. Without it, an empty name could match a map entry keyed by an empty string, and I don't want to change those semantics while refactoring. The other call sites never had that guard, so they call the helper directly and keep their behaviour.

The edge cases are a missing room, an empty member list, and an empty currentRoom in the permission checks. Each must still return or fall back as before. That means the "(нет данных)" text in the panel and the error line in openAdminDialog must still appear. Tests should pin several cases. moveMember must leave memberIdx untouched when the room is unknown. isAdminOfCurrentRoom and isOwnerOfCurrentRoom must return false for an empty or unknown room. Both must return true when Owner matches the display name case-insensitively. isOwner must follow the member's IsOwner flag. The lookup must match current rooms case-insensitively.